When a page is captured as one whole-document picture, not in strips, sections styled `content-visibility: auto` that are off screen come out blank, because nothing makes them render first. The strip path also misplaces some elements. A `position: fixed` bar inside a merely positioned wrapper is not treated as pinned to the page. Elements with their own transform end up shifted, because they are pinned at the already-transformed box and then transformed again. Both capture modes should paint every section, keep fixed and transformed elements where the screen-sized view shows them, and put the page back afterwards.

The begin script takes only the page height. It scrolls to the top and walks every element. It collects `content-visibility: auto` sections, sticky elements, and fixed or absolute elements whose containing block is the page. It measures the placed ones, makes the hidden sections visible, rewrites sticky elements and pins the rest. Only at the very end does it install `__vemoStripsEnd`, which restores saved styles and the scroll position. None of this is usable for a single full-document snapshot. That path needs the hidden sections made visible, but it must not scroll, unstick or pin anything, and it still needs a way to undo what it changed.

I'd rather not write a second script. I'll add a second argument, `strips`, to the same one. The element walk always gathers hidden sections and skips the rest when `strips` is false. The hidden sections are then made visible in both modes, and the paint mode returns `m0` right there. To get there I have to move the computation of `rs` and `m0` above the loop. I also have to define `__vemoStripsEnd` right after `set`, before the paint mode's early return, so the paint mode leaves the same cleanup behind. The caller keeps one contract: `stripsBeginScript` passes the height and true, and a new paint-begin entry passes 0 and false. The header comment says it replies as the strip version does.

While in here I want to fix `againstPage`. It rejects any ancestor with a non-static position, which is right for absolute elements. It is wrong for fixed ones, since positioning alone does not change a fixed element's containing block. A transform, filter, perspective, containment, `will-change` of those properties, or a backdrop filter does change it. I'll pull those checks into `holdsFixed` and apply the position test only to non-fixed elements. `will-change` and `backdrop-filter` were missing before. The `backdropFilter` check is guarded because not every engine exposes it.

The transform bug is in `rect`. `getBoundingClientRect` includes the element's own transform, so pinning an element at that box and leaving its transform on applies the transform twice. When `transform`, `translate`, `rotate` or `scale` is set, I'll set them all to none for the measurement, then restore the style attribute verbatim. The new properties may read as undefined in some engines, so I treat a missing value as none. This temporary edit goes around `set` on purpose. It must not land in `saved`, or the end script would replay it. One ordering changes: placed rects are now measured after hidden sections are made visible. That is probably closer to what the final paint lays out.

Edge cases need care. If there is no document element or body, the script still returns null before installing anything, as today. A previous run's `__vemoStripsEnd` is called before the new one is set, so nesting stays safe. In paint mode the early return skips `st.m0`, `B`, `pad` and `frame`. The end function only reads `saved`, `x` and `y`, but I still need to check that those are set above the split, and that nothing in the paint path expects the other fields. The snapshot code that sends these scripts is probably where the paint begin and end get wired in, and it now keeps replies, so a null reply should be checked there.

Tests should cover several cases. A fixed header inside a `position: relative` wrapper gets pinned in strip mode, and one inside a transformed wrapper does not. A transformed absolute element keeps its on-screen position across strips. Paint mode leaves the scroll position alone and makes `content-visibility: auto` sections visible. After either mode the end script restores every style attribute exactly, including elements that had none.